The sources don't match the project's formatting style. Lines run past the column limit. Constructor initializer lists are packed several to a line. One-line function bodies and one-line switch cases are crammed together, and includes are ordered inconsistently. We want the receive thread, send thread, acquire command and tests reflowed to the house style with no change in behaviour, so later diffs stay small and reviewable.

The receive thread's constructor packs its whole initializer list onto two long lines, and its parameter list goes past what looks like a 100-column limit. The destructor and several switch arms in Execute are written on single lines, for example "case kMsgRawEeg: record = HandleRaw(); break;". Nothing is wrong functionally, but this doesn't match a formatter configured for one initializer per line, no short functions on a single line, and no short case labels on a single line. I'll apply that style: one member initializer per line, the destructor body expanded, and each case body with its break on separate lines. The comment on the default arm stays attached to its break.

The same pass needs to cover the header declaration, the send thread, the acquire command, the test helpers and the serial port test, where the own-header include moves into the sorted project group. This is purely mechanical. The member initialization order, the fallthrough from kMsgProcessed into kMsgProcessed4, and the default replay argument must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.